Opening a KDBX file gives no useful progress while the HMAC-protected payload blocks are read and checked. The decrypting phase should advance block by block as each block is verified, and finish in a clear "done" state. Otherwise large vaults look frozen after the KDF step and users cannot tell whether the open is still working.

Opening goes through phases that the caller sees through the progress callback of KdbxOpenBytes: "Abriendo KDBX…", then KDF, then "Descifrando…". In the decrypting phase the KDBX4 block stream does not state its length up front. Reading stops at the empty end block, so I cannot give a true total before the loop ends. My plan is to report after each block whose HMAC checks out, with cur set to the number of verified blocks and total set to cur + 1. The bar then keeps moving but never claims to be complete early. Once the end block is seen, I emit 1/1. Scaling by file size would also be an option, but a count of verified blocks follows real work and stays honest if a block fails its check. I need to keep the KDF reports and the opening and closing "Abriendo KDBX…" phases around this loop.

The test should use uncompressed data, a 100-byte block size and a 250-byte payload, which together with the inner header gives four data blocks plus the end block. It checks the exact decrypting sequence. That sequence starts with an initial 0/1, probably reported once on entering the phase and once before the first block. The test also checks where the KDF and opening phases fall in the order.